One assertion in the conflict-copies test, `EachSyncToolsCopyIsMergedThenMovedIntoMerged`, is laid out differently from how the project's formatter would lay it out. That makes format checks noisy. It should be reformatted to match the project style, with no change in behaviour or in the expected values.

The test gathers the filenames left in the `merged` subfolder and sorts them. It then compares them with `EXPECT_EQ` against a vector literal of three conflict-copy names, one for each sync tool's naming style. Right now the vector is opened on the same line as `EXPECT_EQ(kept,` and its continuation lines are aligned under that opening brace. That pushes the long filename strings past what the formatter probably allows for line width, so it would rewrap them.

I only want to keep `kept` on the first line and start the parenthesised vector on the next line, indented under the macro's argument list. The three strings, their order, and the following `fs::exists` check on `threads.json.conflict-20261207T101010Z` stay exactly as they are. This is whitespace only, so the test should pass just as before. A formatter check over the file should afterwards report nothing to change here.